In this test helper file, two helpers that host Alice's game each repeat the same setup: build the "Alice" peer, host "Partie de Alice" for 2 players, report "hosting", or report "no host" on failure. Having this in two places means the copies can drift and the test messages can stop matching. The setup should live in one place, with each helper's behaviour and reported messages staying exactly as they are now.

Right now hostGame and hostAndWatch each create a peer through makeGamePeer("Alice"). Each calls host("Partie de Alice", 2), and when the peer is null or host doesn't return ERROR_OK it says "no host" to the report fd and returns early. Otherwise it says "hosting" and goes on: hostGame to its stop-pipe read loop, hostAndWatch to watchSession. Only the continuation differs. I'll pull the shared part into a function that takes the report fd and returns the std::unique_ptr<NetworkPeerDirectPlay>, or null after it has already said "no host". Callers then just check for null and carry on.

I could have made it take a callback for the continuation, but that's heavier than a nullable owning pointer. The pointer also keeps the peer's lifetime in the caller, which matters for hostGame because it holds the peer while it blocks on reads. The messages and their order have to stay byte-identical, since whatever reads the report fd probably matches on "hosting" and "no host". Both paths need to hold up the same way: a null peer from makeGamePeer and a failed host() must each produce exactly one "no host" and then nothing more. The existing tests that drive hostGame and hostAndWatch should keep passing as they are. They pin down this contract.